Saved pages still point at the live site for images and other resources that today's HTML refers to in ways the scanner does not recognise. Responsive image candidates in srcset and imagesrcset, video posters, and @import lines in style blocks are neither downloaded nor rewritten, so offline copies show broken or remote images. Pages and style sheets can also keep local paths to files that were never stored. I want these forms followed and rewritten like the older patterns. I also want each page to report which addresses it refers to, so its links can be corrected after the run.

The page scanner today runs seven literal patterns over the text. They cover double- and single-quoted href and src, url( ), the meta refresh content, and background. Each pattern has a filter, HtmlFilter or BackgroundFilter, that trims quotes and blanks. The filter drops fragment-only references and javascript ones, and for background it requires a "/". It returns the cleaned reference as an optional string. RunPatternPass then hands that string to a ReferenceWriter built inside ScanHtmlReferences. That writer queues the address with the project and writes the local path in its place. Between passes the loop checks project.IsStopRequested.

The model is one match, one reference, and that cannot express srcset. A srcset value is a comma-separated list of candidates, each a URL with an optional width or density descriptor. Every URL needs its own queueing and rewriting while the descriptors and commas stay as written. So the per-pattern function has to do the rewriting itself, not return a single string for someone else to write. I am turning the filters into handlers that receive the rewriter. HtmlReference and BackgroundReference keep their current checks and end by calling rewriter.Rewrite. SrcsetReference delegates to RewriteSrcset, which splits the candidates and calls the rewriter for each one. Poster and @import are plain single references, so they reuse HtmlReference in both quote styles. An @import written with url( ) is probably already caught by the url( pass.

I am also taking the loop off IScanProject and ReferenceWriter. After a finished run, the project wants to walk stored pages again and fix links that point at entries that were never stored. That second walk must use exactly the same patterns but a different rewriter, one that relinks rather than queues. So the passes move into RunHtmlPasses, which takes any IReferenceRewriter. The stop check moves to rewriter.IsStopRequested. ScanHtmlReferences becomes a thin wrapper: it builds the ReferenceWriter, runs the passes, and, when a vector is given, fills it from writer.ReferencedNumbers(). The parameter defaults to nullptr so existing callers compile unchanged. The style sheet scanner gets the matching RunStyleSheetPasses and optional output. The project keeps these numbers per document to decide which documents need a relink.

Each pass also carries a setting for what happens when a match sits right at the start of the text. The seven existing patterns keep EndsThePass, which I take to preserve their current behaviour. The new ones use IsTaken. A style block or attribute value can sit at the very start of a fragment being scanned, and it should still be taken. RunPatternPass and its signature need updating to accept the handler, the rewriter and this setting.

Edge cases to watch: srcset candidates separated by commas with varied spacing, candidates without a descriptor, and a data: URL that itself contains commas. Fragment-only and javascript references must stay untouched through every pattern. Background values without "/" must still be skipped. A stop request in the middle of the run has to leave the text with only the rewrites made so far, as the header promises.

Tests should pin the following. A srcset with several candidates and descriptors is rewritten per URL, with the descriptors kept. imagesrcset, poster and @import are rewritten in both quote styles. The old patterns produce the same output as before. ScanHtmlReferences fills the referenced numbers when given a vector and works without one. RunHtmlPasses driven by a fake rewriter sees each reference once and stops when the rewriter reports a stop.